The Linux build shows no system-tray icon: main wires in a tray that does nothing. Users need the tray back as it works on the original program. That means an icon picturing today's day and a start-up name-day balloon. It also needs a menu to toggle the window, see today's and tomorrow's names, search name days, switch watching, add an event and exit.

Right now main builds a NoTray and passes it into MainWindow's services. Every setDay, showBalloon and menu request therefore goes nowhere. There is a real Qt-backed tray class in gui/platform, but it needs callbacks and signal connections to the window. So in main I construct a QtTray in place of NoTray and show it. After the window exists, I call a new MainWindow::attachTray. It fills in the tray's windowVisible, watching and dayCaption queries and connects its item signals to toggleMainWindow, openNameDaySearch, exitFromTray and so on. Keeping this wiring inside MainWindow rather than main lets tests attach a fresh QtTray to a test window and drive its menu.

On the MainWindow side, start() now calls setDay and, when the balloon setting is on, shows a balloon. It lasts 10 seconds when started hidden, otherwise 3. Tray exit must go through the shutdown notice when noticeAtExit is set. Tests should pin the day icon at start and after midnight, the balloon text and duration, the menu's checked states and captions, and each item's effect.